Very long paragraphs are not handled whole. Once a section's text passes roughly 20,000 characters, further appended text is silently dropped, so the end of a long paragraph never shows, never paints and cannot be copied. Walking a long paragraph during layout also costs more than its length should. A page holding one paragraph of a couple of hundred kilobytes should keep all of its text, wrap it into lines that cover every character, paint every character once, and copy back exactly the same text. Without this, big pasted or generated documents lose content with no warning.

Today `TSection::AppendText` returns early as soon as `Length > MaxLength`. The layout test shows the effect: 20,000 'x' plus "yy" is kept because the append that crosses the mark is taken whole, and the following "z" is dropped. A parsed paragraph grows by repeated appends, so everything after that point disappears. Separately, `CharsToNextMarker` runs `find_first_of` from p to the end of the text, and `TextWidth` calls it for every text step. On a paragraph with no objects, each call scans the whole remainder, which makes the walk roughly quadratic in the paragraph's length.

I want to drop the early return and let `AppendBytes` clamp to `MaxLength - Length` instead, so the limit is a hard cap rather than a cut-off that kicks in too early. `CharsToNextMarker` should take the caller's limit, the run length capped by count, and search only that far. It should still return at most the old 9999 ceiling when no marker lies ahead. That keeps the scan proportional to the step actually taken, rather than adding a second `std::min` outside an unbounded search. The old layout test now asserts the wrong behaviour, so it becomes a check that long text is kept whole, including a leading-space append.

The new query test should build about 200 KB of words ending in "fin", parse it as `<p>` through `ParseHtmlBuffer`, and lay it out at width 400. It then needs to pin down several things. `Text` must equal the input. Line counts must sum to `Length`, and there should be well over 1000 lines. The last line must end with " fin". Painted text ops concatenated must equal the input. A selection copy with a limit of twice the text size must rejoin, across its "\r\n" breaks, to the exact text. The copy limit has to be explicit, because copying otherwise stops at 32,499 characters.